The count and search analysis windows each hand-build the same left panel, employee chooser, result area and splitter. That copied code can drift apart. The shared layout should live in one place, and the touched sources should match the project's formatting style, so a formatter check passes and diffs stay clean.

Both window constructors repeat the same work. Each builds a left QWidget with its own QVBoxLayout, an employee group box holding a read-only QLineEdit and a staff-icon QToolButton, and a QSplitter next to the right-hand side. I am moving that into the shared panel helpers, next to makeProjectPanel and makeOrgTreeBox. Each window will then pass only its caption, its stretch list and its right widget. The SearchWindow accessors keep their names and return types, so callers of tree(), employeeEdit() or pickButton() need no changes.

While reformatting the touched files, I also fix the trailing comments on the SearchWindow accessors, such as "unit window only" and "ListView1". They sit one column further right than the formatter's alignment, so I realign them. Long addField and QPushButton calls get wrapped the same way. None of this changes behaviour. A test should confirm that both window types still lay out and wire the picker and query or run buttons the same as before, and a formatter check should report no differences.